The contact sheet always ends with a "Weitere" section that lists every picture the layout file does not name. It is also always drawn at the full fixed sheet width. That is fine for the complete overview. But when I want a small sheet showing just a few pictures, such as new or changed ones, I get the whole catalogue appended and a wide empty margin. I want a layout file to be able to say, with a line reading `only`, that it is a partial sheet, so unnamed pictures are left out. I also want the sheet to be only as wide as its content.

Today `readLayout` accepts three kinds of line: `section "title"` opens a section, and `pair` or `group` adds a row of picture names to the current section. Any other line fails with a message listing those forms. `composeContactSheet` collects every named picture into a set. It then builds a "Weitere" section from every picture whose kind is not `PictureKind::Part` and which is not in that set. That section is appended whenever it is non-empty, so no layout can suppress it. Drawing happens in two passes: the first measures the height and the second draws. The layer is created as `Layer(kSheetWidth, height)` and filled with `kSheetBack`, so the width never reflects what is actually on the sheet.

I want the choice to live in the layout file itself, so a partial sheet describes itself and needs no extra argument threaded through every caller. I'm adding an `only` keyword, valid as a line with no other words. `readLayout` reports it through a `bool& listAll` parameter that starts out true. I considered returning a struct, but an out-parameter keeps the section vector as the return value and touches the one call site least. The position of `only` in the file doesn't matter, and repeating it is harmless. The fallback error message has to mention `only` so the list of valid forms stays complete. The rest of the logic still runs either way. Named pictures are still rendered, and the "Weitere" section is skipped when `listAll` is false or when it is empty.

For the width, I'll track it alongside the height during the measuring pass. Each section title is drawn at scale 2 starting at `kPad`, so a title needs `2 * kPad + 2 * tinyTextWidth(s.title)`. After each group, `x` has already advanced past the group plus its trailing `kPad`, so taking the maximum with `x` covers the widest row. The second pass then allocates `Layer(width, height)` and fills that area. Width also gets updated during the second pass, but it is only read at the start of that pass, so this is harmless. The provisional `Layer(kSheetWidth, 1)` stays as the placeholder before measuring. Full sheets are affected too: they shrink to their content. Whether row wrapping still uses `kSheetWidth` as its limit needs a look, because that limit is probably what keeps full sheets bounded.

One edge case is an `only` layout with no sections, or with sections but no groups. Then `width` comes only from titles, or stays 0, and I need to check that a zero-width `Layer` is acceptable to `Layer` and to whatever writes the canvas out.

A test should use a layout with `only` and one small group, and check three things: no "Weitere" title appears, the unnamed pictures are not rendered, and the sheet width equals the widest row or title rather than `kSheetWidth`. A second test without `only` should confirm that unnamed non-part pictures still appear. A third should confirm that `only` followed by extra words is rejected with the updated message.